When a row of cells is stored in one go, a value with no integer (NaN, infinity, or too large for the cell) leaves whatever bytes were already in that cell. That matters once a buffer is reused row after row, because the old row's bytes then show through. Such a cell should come out as zero, the same as in a fresh image. Storing byte-sized cells that sit side by side should also be faster. The tests should confirm that the bytes still match storing cell by cell, both when cells are packed together and when they are spaced apart.

Today `EncodeRunAs` takes one of two paths. If `RoundsIntoInt32` says every value fits, it stores each rounded value with `StoreInteger`. Otherwise it calls `EncodeAs` on each cell and ignores the result. `EncodeAs` returns false for a value with no integer, and in that case the cell is left as it was. The existing test starts both buffers at 0xAB, so an untouched cell matches on both sides and the gap never shows. The surrounding work moves toward encoding into a separate buffer that is reused for one row after another and copied out, so leftover bytes would leak from row to row. The fix is to zero the `CellBytes(CellType)` bytes whenever `EncodeAs` fails. I prefer that over keeping stale bytes because a new image reads as zero there too.

For speed, byte cells (unsigned or signed 8-bit) with a stride of 1 can go through an SSE2 path: convert four floats at a time, mask each to its low 8 bits, then pack down, handling sixteen per step, with a scalar tail after. `_mm_cvtps_epi32` rounds half to even under the default rounding mode, which agrees with `RoundSmallToInt32`. Because every lane is masked to 0–255, the saturating packs can't clip. I'm also rewriting `RoundsIntoInt32` to count the values that pass instead of AND-ing a bool, which the compiler probably vectorises better.

The test needs to cover both stride 1, to reach the packed path, and a spread-out stride, and it needs rows that take the unchecked path as well as rows with NaN, 3e9 and −infinity. The cell-by-cell reference must zero a cell whenever `EncodeAs` fails, so the checked rows pin down the new zeroing. Rows should be long enough to include full blocks of sixteen plus a tail. I'm adding `<algorithm>` to the test for `std::fill_n`.